When a consultant logs in under their own database account, any account problem is handled as a generic every-node error. A wrong name or password, a locked account, an expired password and a refused new password all look the same. Each should get its own handling and message, because the consultant needs to do something different in each case.

Today errorClass maps 1045 together with 1049 to ErrorClass::EveryNode. The comment says the program's account was refused and that accounts are the same on every node. That fit when only the program's shared account logged in. Now the login form connects with the consultant's own name and password, so a 1045 usually just means a wrong password. It must count as a failed attempt, not as a failure of the whole server list. 1698 is the same refusal for an account without a password. It should be classed alike, since telling the two apart would reveal which names exist. Locks (MySQL 3955, MariaDB 4150 and 4151) need their own class. Trying another node would only count more wrong passwords, and the office has to lift the lock.

Expired passwords show up as 1862 at the connect or as 1820 on the first statement, so both numbers map to one class. A password-check refusal (1819) gets a class of its own. I am adding classes rather than reusing EveryNode so that LoginForm can catch AccountRefused and AccountLocked specifically and let everything else propagate. Other places that switch over ErrorClass probably need a look so the new values are handled. The test table should pin each of these numbers to its class and keep 1049 as EveryNode.